The test harness callbacks can still touch a Collector or LogWatcher after the waiting test has moved on and the object has left scope. This happens when a receive thread delivers a packet or log line just as a test ends. Tests should not fail or crash intermittently on this teardown race. Callbacks must never reach a destroyed owner.

Right now Collector's receive callback and LogWatcher::onLine push under the mutex. They then release the lock before calling notify_all on the condition variable. In that gap the waiting test can wake, see the new entry, return, and destroy its local Collector. The callback then calls notify_all on a condition variable that no longer exists. Most tests declare `Collector collector;` on the stack, so after the test body ends the channel can still hold a pointer to freed memory. The SimVpu handler test has the same notify-after-unlock pattern.

I'll fix this in two ways. First, notify while still holding the lock, so once the waiter can reacquire the mutex the callback is finished with the object. Second, give the fixture four Collector members, declared after log_ and before context_, usb_ and vpu_. Members are destroyed in reverse order of declaration, so the collectors should outlive whatever tears the connections down. That covers late deliveries in teardown, not only the notify gap. Tests switch from locals to references into collector_, and the four-connection test binds to the whole array. Running the suites repeatedly should show no use-after-scope.